The evaluator that walks a compiled formula's steps runs once per sample, so a plot or table calls it many times over the same steps. The walk does more work per step than it needs to. It looks up the innermost parenthesis frame before every operator. It zero-fills each operand. It re-tests constants for NaN on every sample, although a constant never changes. It carries a status flag through every branch. I want the per-sample walk leaner. Values, error codes and the recorded last-operator name must stay exactly as they are today.

Today `Run` does everything in one loop. It keeps a scalar stack and a `frames` array of stack counts at each open parenthesis. Every OPERATOR step computes its base as `frames[frameCount - 1]` or 0 before calling the handler. CONSTANT, VARIABLE and SLOT share one branch that builds `operand` (zero-initialised first), tests it for NaN, checks for stack overflow and pushes it. Each failure sets `g_ErrorCode`, clears `ok`, and the loop checks `ok` after the switch to break. After the loop it records `lastOperator`'s name into `g_LastOperatorName` if the name differs, then checks `count != 1`.

Most of this is repeated per sample for no reason. Whether a constant is NaN is known when the step is resolved, so I move that test into `Resolve` and mark such steps as their own kind. At run time that kind simply stops the walk with `kOutOfRange`, which is where reading it stopped before. The base for operators only changes at OPEN and CLOSE. So I track a `frameBase` there: the new count on OPEN, and on CLOSE the previous frame's count, or 0 when no frame is left. That matches the old lookup, including a CLOSE with no open frame, which leaves `frameCount` at 0 and the base at 0. VARIABLE and SLOT still need their NaN checks at run time because x and slot values vary. The shared overflow check and push move after the switch, and control steps `continue` past them.

I am splitting the walk into an inner function that returns 0 or an error code, and returns early instead of threading `ok`. I considered keeping one function and adding `goto`s or more flag checks. Early returns read more plainly, though, and the last-operator bookkeeping has to run on success and failure alike. That bookkeeping stays in `Run`, which receives the last operator through an out pointer. This keeps the rule that the name is recorded even when the walk fails. The inner function does not write `g_ErrorCode` for its own errors. `Run` sets it to the returned code only if it is still 0. For operator failures the handler has already set it, and the returned value is that same code.

There is one subtle difference. The old code overwrote `g_ErrorCode` on syntax or range failures. The new code leaves an already nonzero value in place. This only matters if `g_ErrorCode` is nonzero on entry. In that case the old walk would already stop at the first operator anyway. I should still check the callers to confirm they clear it before sampling. Dropping the zero-fill of `operand` is fine because every path that reaches the push assigns it. The stack array stays uninitialised, since only entries below `count` are read. A note saying so guards against someone "fixing" it.

Nothing else in the file should depend on the loop's internals. Any code that switches on `Step::Kind` needs a look, though, because there is a new enumerator between CONSTANT and VARIABLE.

Tests should pin behaviour, not speed. A formula with a NaN constant must still fail with `kOutOfRange`, as must NaN x and a NaN slot. A matrix slot, an unknown name and stack overflow must give `kSyntax`. Leftover operands must give `kSyntax` too. Nested and unbalanced parentheses must hand operators the same base as before. `g_LastOperatorName` must still be updated when evaluation fails after an operator has run.